In command-line use such as kavora --render, stderr mixes Qt's own warnings with kavora's errors. Those errors have no clear prefix and can span several lines. Toolkit noise should be hidden by default, with an opt-in KAVORA_TOOLKIT_MESSAGES=1 to show it. Every error should be one prefixed line that scripts can parse.

Today RenderFromCommandLine reports usage problems and save failures through SayOnStderr. The text goes out as built, so a problem string with embedded line breaks, or a save error from lower down, can spill across several lines with nothing marking it as ours. Qt's message output is not intercepted either, so its warnings probably appear alongside our errors and confuse anyone parsing stderr. I want one reporting function, Complain, that trims the text, turns CR and LF into spaces and prints a single "kavora: " line. A matching SayResult writes results to stdout. Both calls in RenderFromCommandLine switch to Complain. Any other SayOnStderr callers still need a look, and so does whether that helper can go.

For the toolkit, I install a message handler rather than setting Qt logging rules. That way even critical and fatal messages pass through Complain and get the same single-line format. Critical and fatal are always printed. Debug is never printed. Warnings and info appear only when KAVORA_TOOLKIT_MESSAGES is exactly "1". Qt still ends the program after a fatal message once the handler returns, so the handler must not try to stop that. KeepToolkitQuiet has to be called early in the command-line path, probably before the application object exists. Tests should check that warnings are hidden by default and shown with the variable set to "1", that debug never shows, that critical always shows, and that a multi-line message comes out as one prefixed line.